The search results list and the article lists each fill the shared columns 1 to 6 ("Cited", "Author", "Year", "Title", "Source", "PK") with their own copy of the same six calls. These copies can drift apart. The goal is one shared way to fill those columns, so both lists stay consistent and a column change is made only once.

Today Search_Click sets columns 1 to 6 of each result row one by one with ListView::SetSubItem. The texts are the citation count zero-padded to four digits, then first author, year, title, source and PK. FillRow in the article-list code repeats exactly these six calls. The only differences are in column 7 and after: search results put the DOI in 7 and the abstract in 8, while the article lists put the row index in 7. I'll move the six shared columns into one inline helper, FillArticleColumns. It goes next to ZeroPadded in the header, which gets a new name, list_rows.h, since it now deals with rows rather than only cell text. Both callers then include that header.

The helper writes through QTreeWidgetItem::setText and does not go through ListView::SetSubItem. I still need to check that SetSubItem does nothing beyond setText for these columns. Columns 7 and 8 keep their per-caller calls.

A test should fill a row from a CCRecord and check all six column texts, including a citation count below 1000 that gets padded with leading zeros.